The compile command in the notepad window has its own copy of the "give keyboard focus back to the current document" logic. The same logic already lives privately in the document-opening code. The two copies can drift apart. I want one shared way to refocus the current document, used by both places, with unchanged behaviour for users.

Right now the document-opening code has a file-local helper, focusCurrentDocument, inside an anonymous namespace. It checks that DocumentCount is above zero and that documents().current() returns a window, then calls setFocus on that window's txtRich. OpenDocument calls it after the read-error message box. frmNotepad::mnuTCompile_Click does the same check inline with m_host and sets focus the same way. The only reason for the duplicate is that the helper can't be reached from outside its translation unit.

My plan is to move the helper out of the anonymous namespace and rename it FocusCurrentDocument, matching the exported style of AllocateDocumentSlot and OpenDocument. I'll declare it in the shared header with a short comment. Then the compile handler calls it with m_host instead of repeating the checks. The conditions stay exactly as they are, so with no open documents, or with a null current window, nothing gets focused. A test should confirm that after a failed open or a compile, focus lands on the current document's txtRich when one exists, and that nothing crashes when none is open.